Since avatars now load emotion files from their own folder and the program folder is fixed once at start-up, the buddy mesh tests leak state between test cases. The bad-avatar test leaves the content service's most recent avatar choice pointing at a broken file, and it writes a scene whose first object is not a Spatial into the avatars folder, where default avatar selection may pick it for other buddies. The tests should leave no broken avatars behind, and the reload-order test should stop cleanly instead of crashing when its entry count is wrong.

In the bad-avatar test, the block for "cat@chat.example" ends by writing the good avatar back into SETTINGS_BUDDY_AVATAR_FILES. The comment I am adding rests on one point: the content service gives buddies that the rotation misses the choice it made last. Restoring the setting alone may not reset that choice. I will call ResourcePaths::Instance().GetBuddyAvatarFile for cat right after the write, so the last choice is the good GUY file again. I would rather do that than add a reset hook to ResourcePaths, because it uses the service the way the client does. I still need to check that GetBuddyAvatarFile records its answer as the last choice in every case.

The next block saves "01_ODD.TNX", whose first object is a MaterialState, under AvatarsFolder()/"ODD". Default avatars are probably drawn from the avatars folder, so a later buddy could be given this file, and every test after that would depend on the order the tests ran in. I will write it under WorkFolder()/"others" instead. The dan entry still refers to it explicitly through Internal(odd), so the test still checks what it meant to check: an empty mesh that stays listed. I should confirm that SaveScene creates the missing "others" folder.

In ReloadingGoesInRosterOrderOverListedBuddiesOnly, the second line after the entry count dereferences GetMeshOf("eve@chat.example")->localTranslate. If the list has the wrong size, that can be a null dereference that takes the whole test process down. Making the size check an ASSERT_EQ stops the test with a plain failure instead.